The image accessor on ImageCompiler is named `Image()`. That breaks the lower-camel-case convention of ordinary accessors and helpers. Test helpers have the same problem, for example `Compile`, `Hex`, `Between` and `Pick`. Rename them so the code reads consistently and new code has one naming style to follow.

Today `ImageCompiler::Image()` returns a QByteArrayView over `m_image` with length `m_imageLength`. `Save_Image` calls it to write the file through `writeFileAtomic`. The capitalised name looks like a type or constructor and clashes with Qt-style accessor naming. The renamed accessor is `image()`, and `Save_Image` needs to call it under that name. The view-over-buffer behaviour and the empty-before-a-run semantics stay as they are. I am leaving the underscore-style public methods such as `Save_Image`, `Compile_Image` and `Save_Configuration_Image` alone, because renaming them would touch far more callers. This change only covers the plain accessor and the helpers.

The header declaration has to be renamed too. So does every caller, most notably the test fixture's `Compile()`, which becomes `compile()` and calls `image()`. In the test helpers, `Hex` becomes `hexBytes` rather than `hex`, probably to avoid confusion with the `hex` manipulator. I still need to search the project for remaining `Image()` calls. The existing image tests should pass once they use the new names, since no behaviour changes, and that is all a test needs to confirm.